The simulated device fills its analog output settings ('o' and, on the early meter, 'q') with arbitrary test patterns. The curves kept in the config image of the types that store them there stay whatever the image happened to hold. When the new analog output pages read a simulated device, they show nonsense curves, so screenshots and tests of those pages cannot show a realistic factory state. The simulator should start each device type with the sane factory curves, stored where that type actually keeps them. Tests also need to read the output settings back and to preset them.

Right now the SimDevice constructor sets m_analogOut to Pattern(28, 7) and m_advancedOut to Pattern(8, 8), the same filler for every type. That was fine while nothing displayed those bytes. Now the sheet builders add CVQDacsetPage tabs for the first and second output, and the boost controller family uses only the second. A harness also opens a chosen tab and its "Advanced..." dialog and reads the page edits. With pattern bytes, those edits and screenshots show garbage. If a page rejected the values and fell back, it might even program a factory curve of its own. I want the simulated device to look like one fresh from the factory.

I'll pull the defaults into a private DefaultAnalogOutputs() and call it from the constructor where the two Pattern lines sit now. It runs before the trouble codes and clock are set, and before the ratio byte is written into m_image. The layout depends on the type. The early meter is type 0 whose identify word, read with LoadBE16, is below 0x1500. It uses big-endian words with voltages in quarters, plus four 'q' words that go into m_advancedOut. That is why the header comment says 16 bytes for that meter. I still assign 28 bytes so the buffer size stays constant, and fill the first eight words. Every other type gets the 28-byte 'o' block in little-endian: two output records starting at offsets 0 and 14, each with a leading flag byte of 1 and six words. m_advancedOut keeps Pattern(8, 8) for them, since those types don't use 'q'.

Several types also keep the curve inside the config image, and the page will probably read it from there. Type 6 gets the twelve-word run at offset 25 and clears bytes 22, 23 and the top bit of byte 2. Types 7, 21 and 27 get it at offset 16 and clear byte 3. Types 28 to 31 and 32 keep it in device units, so the top of range is 1008 instead of 4095. The comment records 1008 × 4.0625 = 4095. Types 28 to 31 put it at offset 8 and clear byte 3. Type 32 puts it at offset 12 and clears byte 10. These writes happen before the ratio byte is stored, so if RatioInImage ever pointed into one of those ranges, the ratio would win. That is worth checking against the offset table. The put lambda writes into the vectors by index with no bounds check, so m_image must already be large enough for each type. The highest write is offset 25 plus 24 bytes for type 6, which still needs a check against that type's image size.

I chose to write explicit values per type rather than loading a stored image, because the layout really does differ per type. Keeping it in one switch makes those differences readable in one place.

Tests need access to these buffers. I'll add locked getters through VQSIM_GETTER for AnalogOut and AdvancedOut, and setters that copy at most the existing buffer size, matching SetConfigImage. That way a short or long vector can't resize the device state. The header gets the declarations and the private helper.

A test should open output tab 104 or 105 on a few representative types: type 0 before 0x1500, one generic 'o' type, and each image-curve type. It should then check that edits 1001, 1003, 1005 and 1006 show the factory values rather than pattern-derived numbers. It should also confirm that a round-trip through SetAnalogOut and AnalogOut keeps 28 bytes, and that the early meter's 'q' words come back through AdvancedOut.